The configuration database object is one large class that owns the cached users, their locks and every query runner directly. The operations that change a user's mailbox identity and device IDs (the DNs, display name, PIN and device type) live on that class, although the users they touch are part of the per-user state. I want these operations owned by the part that owns the users, with their SQL going through the shared query runners. Callers of the database interface must see no change in behaviour, results or log text, so that the object can become a thin facade.

Today SetDNs, SetDisplayNameW, SetDeviceIDCache and both GetDeviceIDCache overloads are members of PMDatabaseSQLImp. They read and write cached records through userLock_ and FindRecord. They run their statements through the object's own executeStatement and executeQuery. SetDNs builds an update of UserConfig from the change mask and sets *result to 1 or 0 depending on whether the statement ran. SetDeviceIDCache writes DeviceType and PIN. If the update affects a row, it refreshes cached values 1 and 7. When asked to guard a unique PIN, it counts the users that hold the PIN and sets *pinTaken if any do.

The new UserStore keeps the user maps, the user lock and the listener. The facade forwards the per-user slots to it. So the natural home for these functions is UserStore. I am changing the qualifying class of each definition. Every statement call goes through core_, the QueryCore reference the store receives in its constructor, instead of an inherited runner. This matches how user_load.cpp already moves: LoadUserConfig becomes a UserStore member and calls core_.executeQuery. The includes move the same way. This file stops pulling in pm_database_sql_imp.h and includes query_core.h and user_store.h.

I could keep thin wrappers on PMDatabaseSQLImp that reach into the store's maps and lock. That would leave the locking split across two classes. The header comment says the facade should forward each built slot in one line to the store that owns it, so the bodies belong in the store. I also keep the operation-name strings such as "PMDatabaseSQLImp::SetDNs" exactly as they are. Those strings feed the operation log and error messages, and anyone grepping logs should see the same names as before. The class name changes, but the text does not.

SanityCheckDNChanges also becomes a UserStore member. It returns true unless bits 0x01, 0x04 and 0x10 of the change mask are all set, in which case it returns false. SetDNs has a sanityCheck/sanityFailed path, so this check needs to sit beside it in the same class. I should confirm whether the facade or anything else still calls it on PMDatabaseSQLImp. I also need to check that PrepareCommand, AppendInteger, AppendText, closeRecordSet, ReadFirstColumnAsInt64, SetCachedValue and FindRecord resolve from UserStore. They are either free helpers or members the store already has. Any that were facade members must move or be reachable.

The facade header has to declare the forwarding overrides for these slots. UserStore's header has to declare SetDNs, SetDisplayNameW, SetDeviceIDCache, both GetDeviceIDCache overloads and SanityCheckDNChanges, with the same signatures, including the unused int parameter. Lock order needs care. SetDisplayNameW takes the user lock after the statement runs. The documented order is user lock, then life-cycle lock, then statistics lock. The store never takes the life-cycle lock, so moving the code adds no new ordering.

Tests should go through the public database interface, so they also pin down the forwarding. SetDNs with a mask should update only the changed columns and report *result correctly. SetDisplayNameW with a null or empty name should write NULL and update the cached record. SetDeviceIDCache should refresh the cached PIN and type only when rows are affected. With guardUniquePin, it should set *pinTaken when another user holds the PIN. GetDeviceIDCache should return false when out or size is null, or when *size is smaller than a DeviceIDRecord. SanityCheckDNChanges should return false only when all three bits are set. The logged operation names should be unchanged.